Commands now run their dialogs through two separate hooks. One is process-wide and set with SetDialogRun. The other is a per-view runDialog, and each has its own copy of the "template not loaded" check. Tests that script dialogs have to know which hook a command goes through, and a global hook can leak between tests. The wish is for a single per-context way to run a command's dialog. Tests should be able to script it without touching global state.

Today, OnIpAddressSetting and OnMacAddressSetting go through a file-local RunDialog. It uses a static DialogRun set by SetDialogRun, and falls back to exec(). CKorvaneView::execDialog uses its own runDialog member and repeats the templateLoaded() check. Two hooks means two rules to keep in sync. Being global, SetDialogRun outlives the test that sets it unless some destructor clears it. I'll put a runDialog on CommandContext, typed on QDialog so the context header only needs a forward declaration. One RunCommandDialog then returns Rejected for a template that did not load, and otherwise calls the hook or exec(). The view delegates to it, and the view member and SetDialogRun go away.

The test helper DialogScript has to change with this. It takes the context and wraps the CKorvaneDialog-typed script in a QDialog lambda that casts. It restores the hook the context had before rather than blanking it, so nested or pre-set hooks survive. Existing tests move their hooks onto the context. Tests should pin down that a scripted IP dialog still drives the send. They should also check that a missing template never reaches the hook.